Every font run inside a link carries its own full copy of the link's URL and target strings. A link that changes font several times, or a page with many links, duplicates those strings for every run, which wastes memory and copying while the page is built. Runs of one link should share a single stored destination owned by the document. Hit-testing, hover and visited state, and the reported URL and target must behave as before.

Today `TFontObj` holds a `TUrlTarget` by value, and `isLink()` means its URL is non-empty. The constructor copies the incoming link into its first run. `switchFont` copies `urlTarget` into each fresh run whenever the previous run is a link. `setLinkRun` overwrites the run's value. So one anchor spanning bold, italic and plain text ends up with several identical string pairs. I want the run to hold a `const TUrlTarget*` into storage owned by the `TSectionList`, with null meaning "not a link". The storage must keep addresses stable as it grows, so a `std::deque` fits where a vector would not. A helper on the document returns the kept copy and reuses the last entry when url and target match, which covers consecutive runs of one link without a full search. `switchFont` then just copies the pointer, `isLink()` becomes a null test, and `linkInCell` returns the pointer directly. `setLinkRun` still compares url and target by value, treating a null pointer as an empty target.

The storage has to be emptied in `TSectionList::clear()`, or stale targets pile up across loads. One consequence is that a run only becomes a link when a document exists, since the document owns the storage. I expect sections always have one in practice, but that needs a look. Tests and the dump helper read `link->url` instead of `urlTarget.url`. A test should check that a parsed link's run has a non-null pointer with the right url and target.